Files registered for removal on a stop signal are tracked by a bare slot number that each caller has to give back by hand. If a caller forgets, or its work ends some other way, the name stays registered. A later stop then removes a file that now belongs to someone else. A name can also be registered without any open descriptor, so the file can't be checked as ours. I want a registration that ends with its owner, that replaces the old file when set again, and that refuses a missing descriptor. Stopping should only ever remove files we still own.

Right now `StopCleanup::Register` takes a path, and optionally a descriptor, and returns a slot index, or -1 when refused. The caller keeps that int and later passes it to `StopCleanup::Unregister`, which also accepts -1. The tests show how loose this is. "never-made.aud" is registered though it never exists. In the deferral test the file is touched first and registered by name alone. The slots test has to hold an array of ints and unregister each one by hand at the end. Nothing ties the slot's life to the code that made the file. An early return or an exception leaves the slot registered, and a signal later removes whatever sits under that name.

The cause is the bare handle. The fix the code already hints at is a small owner object. It has `Set(name, fd)` to register, `Clear()` to give the slot back, and `registered()` to report whether the table took it. Its destructor releases the slot. I considered keeping the int handle and just requiring the descriptor. That would fix identity but not ownership, since callers would still have to remember `Unregister`. Tying the slot to a scope removes that whole class of mistake. Because the descriptor is now required, a registration always carries something the cleanup can compare against. That is what the identity test ("a name made anew by another is left") depends on.

Several edge cases need pinning down. A descriptor of -1 must be refused, as must a path of `kPathRoom` characters. A path of `PATH_MAX - 1` must still be accepted. When the table is full, `Set` must leave `registered()` false rather than fail silently. Calling `Set` again on an owner that already holds a slot must replace its file. The earlier name is then no longer removed, so "before.aud" survives a stop and "after.aud" does not. A slot given back by `Clear` must be reusable. Once every owner in a scope is gone, the whole table must be free again. Many slots may share one descriptor, since the slots test registers the same fd throughout.

Ordering matters in the deferral test. The owner has to be declared before the deferral block opens. The deferred SIGINT is handled when the block ends, and the registration must still be alive at that moment or "made.tmp" would be left behind.

The tests to change or add follow from that. The main signal test sets three owners, clears one and re-sets another. It exits with status 4 if `registered()` disagrees, so a wrong registration state can't pass as a clean kill. A new test lets one owner fall out of scope before raising SIGTERM. It checks that its file is kept while a still-held one is removed. The slots test is rewritten around owners. It creates a real file in a scratch dir for its descriptor, fills all `kSlots`, and sees the next one refused. It frees slot 3 and sees it reused, then fills the table again after the scope ends to prove everything came back. A small helper that opens or creates the file and returns its descriptor keeps the call sites short.

Beyond this file, the header and implementation need the new type. Every production caller of `Register`/`Unregister` probably needs to move to an owner held alongside its open file. Whether the old functions stay or go still needs a look.